The command-line tool cannot read or write LandXML, so surfaces exchanged with other civil and survey software have to go through the plain ASCII point, border and breakline exports. Users want to bring a LandXML surface (points, faces, border, breaklines) into a model and write a model back out as a LandXML 1.2 surface.

The verb table kVerbs maps each command name to its handler and its usage text. Today its exchange verbs are import and export, which are ASCII only, and export writes a model's points, border or breaklines. Alongside export I am adding two entries: landxml-import, which takes FILE.xml with an optional --surface NAME, requires -o MODEL and accepts --save-settings, and landxml-export, which takes MODEL, requires -o FILE.xml and accepts --units meter, foot or us-survey-foot. Their handlers, RunLandXmlImport and RunLandXmlExport, get declared next to RunImport and RunExport. Keeping the ASCII import and export verbs unchanged avoids breaking any scripts that call them.

The usage strings follow the existing layout, with the continuation line indented to the description column. The reading and writing itself lives in the exchange code. The atomic file write there is being moved out of the ASCII exporter so LandXML export can reuse it, and the user-facing error texts go in the messages file. Tests should confirm that both verbs are listed in the help output and reach their handlers. Their arguments need checks too: -o is required, an unknown --units value is refused, and --surface picks the named surface. A round trip through export and import should give back the same triangle count.